The test that checks empty or unreadable experiment fields keep their values uses five separate equality assertions, one per field. The test suite is being tightened, so this check should read as one compact comparison, with the same values verified and no loss of coverage.

Right now the test fills the page with empty or unreadable text, for example "abc" in `w`. It runs `read_experiment_settings` and then asserts `two_theta_low`, `two_theta_high`, `u`, `v` and `w` one by one against 10.0, 50.0, 0.01, 0.0 and 0.005. Other tests in the suite are being condensed in the same way, folding related checks together, so this block should follow suit.

I'll compare a `std::array` of the five settings against a `std::array` of the expected values in a single `EXPECT_EQ`. Both arrays need extra parentheses so the commas inside the braces don't split the macro arguments. On failure, gtest prints both arrays, so the report still shows which field is wrong. I'm keeping exact equality rather than a tolerance, because the values should come through untouched. The file probably needs `<array>` included if nothing already brings it in. The check that `ui.warnings` is empty stays as it is.